The soak tool has its own private class for a throwaway settings folder. The room picture tool does not clean up at all: it writes settings into a fixed folder under the system temp directory and leaves it there. The tools should share one throwaway-settings-folder helper, so that every tool keeps off the player's save area and removes what it created.

Today the soak tool defines a local ScratchDir class. It builds a path under temp_directory_path named "tarnwick_soak_" plus the process id plus a run number. On construction it wipes that folder and creates it again, and on destruction it removes it, ignoring errors. It is non-copyable. The room picture tool points the runner's settings at a fixed "tarnwick_room_picture" temp folder and never removes it. I'm lifting the class into a shared tools header, tools/scratch_dir.h, as tools::ScratchDir, which takes a name. The soak loop then passes "tarnwick_soak_" plus the run count. I expect the shared class to add the process id itself, since the caller no longer does, but I still need to confirm that. Otherwise two soaks running at once could share a folder.

In the picture tool, the ScratchDir has to be constructed before the Runner. Locals are destroyed in reverse order, so the folder is then removed only after the runner is gone and has stopped writing settings. The soak loop already declares scratch before the Runner, which keeps that order. The per-run folder also stays fresh, because construction clears leftovers. Once the class moves out, I should check whether the soak file still needs its getpid include. A check should confirm that the folder exists while the runner lives and is gone after the tool returns.